When the update manifest fetch gets back an oversized body, it always reports "manifest too large", even when the server answered with an error page such as a 404 or a 500. An error status should be reported as an invalid response whatever its size. Only an oversized 200 answer should count as a manifest that is too large. That way users and logs point at the real fault.

Today fetchManifest turns HTTPError::Kind::responseTooLarge straight into ManualUpdateError::manifestTooLarge. The size check cuts the transfer off before the status is ever looked at, so an oversized error page from a 404 or 500 is misreported. HTTPError now carries the status of the response that was cut off, and it is 0 when no status line arrived. So in the responseTooLarge case I can check error.status(). If it is nonzero and not 200, I throw invalidResponse. Otherwise I keep manifestTooLarge. Treating 0 as "unknown" keeps the old behaviour when the status could not be read.

Another route would be to read the whole body and decide afterwards, but that defeats the point of the limit. The client side also has to change. It has to parse the status from each status line, refuse a too-large Content-Length up front, and skip that check for redirects, whose bodies are never read. It also has to stop relying on CURLOPT_MAXFILESIZE_LARGE, because that error does not carry the status. Tests should cover declared and chunked bodies over the limit with statuses 404 and 500, which must give invalidResponse, and with 200, which must give manifestTooLarge. They should also cover a heavy redirect body that still gets through to the manifest.